On X11, showing a frame goes through SDL's window surface, so every frame is drawn into the game's own buffer and then copied again before the server sees it. Checking for input is also costly: each key query makes SDL read the X connection, many times a frame, though almost nothing ever arrives. Startup loses time reading the locale's compose table, which games that only take keys never use. Frames should reach the window without the extra copy where the server allows it, input checks should be cheap when nothing is pending, and startup should skip the unused work.

Today `Present` takes the finished 0xAARRGGBB frame, fetches `SDL_GetWindowSurface` and copies the frame into it, clipped to the surface size. SDL then has to push that surface to the X server, so each frame is copied at least twice. `Poll` calls `SDL_PollEvent`, which pumps first, and a pump reads the X connection more than once. `Poll` runs on every key query, and nearly every call finds nothing. `SDL_Init` also opens an input method, and that loads the locale's compose table, thousands of lines and 10–20 ms of reading, which a key-only game never uses.

For the frame, I want the back buffer to live in memory the X server reads directly. That means an XShm image the size of the window, backed by a SysV segment. The system interface gets a virtual that returns the window's own pixel memory, or nullptr when there is none, so the platform can draw the back buffer there. `Present` then only calls `XShmPutImage` and `XSync`. After the sync the server is done reading, so the memory is free to draw into as soon as `Present` returns. If the frame was drawn somewhere else, it is copied in row by row first. SDL's GL-backed framebuffer is the other option the code points to, but the benchmark notes treat it as a cost the platform deliberately turns off, so I keep SDL's plain surface as the fallback only.

The shared path is used only when the image has the back buffer's exact layout. That means 32 bits per pixel, `bytes_per_line` equal to width × 4, masks 0xFF0000/0xFF00/0xFF, and a byte order matching the host's. Any mismatch returns nullptr and falls back to the SDL surface, with `SDL_GetWindowSurface` called only in that case. A server on another machine cannot reach the segment and replies to `XShmAttach` with an error. Xlib's default handler would end the program, so I sync, install a handler that records the failure, attach, sync again and restore the old handler. I mark the segment `IPC_RMID` straight after `shmat` so it disappears once both sides detach, even after a crash. Teardown order matters. The destructor detaches and syncs, nulls `image->data` before `XDestroyImage` because the segment is not Xlib's to free, calls `shmdt`, then frees the GC. `CloseWindow` must reset the frame before destroying the SDL window, and the platform must drop its back buffer before calling `CloseWindow`.

For polling, I take from SDL's queue with `SDL_PeepEvents` and pump only when something could have arrived. That is when events sit in Xlib's queue (`XEventsQueued` with `QueuedAlready`), the connection fd polls readable with a zero timeout, or at least 10 ms have passed since the last pump. The time limit matters because SDL keeps deferred work, such as reporting a focus change 200 ms after the X event. Without a known Display I always pump. This needs the Display and a last-pump time kept next to `xFd_`, the Display cleared on close.

For startup, I set `XCOMPOSEFILE` to /dev/null around `SDL_Init`, but only when the user has not set it, and unset it afterwards only if I set it. After opening the window I call `SDL_StopTextInput`, so pumps do no input-method work.

A test should pin the platform side with a scripted system that provides its own memory. The back buffer's pixels should be that memory, clearing should happen there, every present should be handed that same pointer, and the back buffer should be gone by the time `CloseWindow` runs. The present benchmark should compare drawing in place with copying in.